The benchmark comparing our install with the reference install (curl download, then mount and copy of the app bundle) is unfair. Whichever side runs second ends up paying to flush dirty pages the first side left behind. Each measured run should start from a clean page cache state, so that its timings reflect only its own work.

Inside `measure`, the two sides alternate. `runOurs` launches `self install` into `ours`, and `reference` downloads the image with curl into the work directory and then copies "Pelorin Code.app" from the mount. Both write a lot of data, and nothing makes the kernel flush it between runs. So writeback of the earlier run's dirty pages can land inside the later run's timed window and inflate its seconds. Because the order alternates, the noise is not even symmetric.

The simplest fix is to call `::sync()` right before each timed child starts: in `reference` before the curl download, and in `runOurs` before `runChild`. I put it outside the timed region on purpose, so the flush cost counts against neither side. I don't drop the page cache, because that needs privileges and changes read behaviour. Also, the problem here is writes, not cached reads. `sync` may return before writeback finishes on macOS, although on Linux it blocks until writeback is done. I will probably need `<unistd.h>` included if it isn't already. A test can't easily pin this down. Mainly I want repeated runs to show less variance and no order-dependent bias.